The device window's request handling drops and corrupts things. Only one request can wait behind the one in flight, so a few quick clicks lose a write with a beep. Any reply ends the wait, even a late or unrelated one. A reply about the device's older state can overwrite what the user has just chosen. After a reading sequence that stopped early, or a partial reply, the editors and the Write buttons still send the zeros the holders were left with. A timeout pops its message box from inside the tick.

The wanted outcome:
- Requests go out in the order they were made.
- Nothing unread is ever written to the device.
- The views can tell whether each write was applied.

Today `SendItem` sends when the line is free. Otherwise it copies the item into a single `queuedItem_` slot, and once that slot is full it beeps and returns false. `Tick` later hands the queued item back to `SendItem`. That means a request made in the moment between a reply and the next tick can go out ahead of an older queued one. `ReceiveItem` clears `waiting_` on any reply. `StoreReply` parses whatever container `ReplyGroup` picks into its holders and never records whether the record was whole. So nothing distinguishes holders the device filled from holders that are still cleared to zero. `SendRecord`, `ControllerReady`, `VeltraReady`, `SetSetting` (which clamps to user limits) and `SupportedContent` all trust those holders anyway.

I'll replace the slot with a deque capped at `kQueueDepth`. `SendItem` transmits directly only when nothing waits and nothing is queued; otherwise the item goes to the back. `Tick` pops the front through a new `Transmit`, not through `SendItem`, so order holds. A newer SET erases queued ones of the same key and goes to the back rather than taking their place. Moving it forward would let it overtake requests made before it. A full queue still beeps, and now also reports the write as not applied.

Outcomes go to a listener as a `RequestOutcome` covering every write and every unanswered request. A replaced SET reports no outcome of its own; the newer SET's outcome stands for both.

`ReceiveItem` ends the wait only if `Answers(pendingKey_, reply)` holds. A command missing from the catalogue accepts any reply. Any other reply leaves the request in flight until the timeout. The existing test that sends mismatched containers therefore has to call `Break` instead of expecting the wait to be over.

The core of the change is a `readGroups_` mask:
- **Set:** when a complete reply is stored.
- **Cleared:** by a partial reply, and by `EndUnanswered` for a write whose outcome is unknown.
- **Gate on writes:** `SendRecord` consults it through `RefuseUnread`. `MaySend` lets through groups that have no GET slot, and the service-mode group.
- **Gate elsewhere:** the Ready flags and `SetSetting` check `SettingsRead` for the four groups `UserSetting` draws from. `SupportedContent` masks unread records, but only while linked; offline, the holders are what the technician typed.

`ParseFrom` must report completeness through its new out-parameter, which is a change in another file.

A refusal inside the write chain would leave the sequence waiting for a reply to nothing. So `chainStep` compares `refusals_` before and after the send, and resets to `kConfiguratorStart` when it changed. `LeaveConfiguratorPage` uses the same check but restores the page instead.

`StoreReply` also skips a group with a SET still queued, so an older reply cannot undo the user's newer edit. `ReplyGroup` folds the VELTRA bank case into `RequestGroup`, so the timeout path can share it.

On timeout, `Tick` runs `EndUnanswered`. For a write, it queues a bare GET of the group so the device's actual state is read back, if there is room. Instead of calling `Ask` directly, it stores the message in `heldQuestion_`; a tick while a question is held returns at once. `AskHeldQuestion` lets the host ask after the tick has returned, with `askingHeld_` guarding against re-entry. The old comment about the message box's own event loop ticking explains why this matters.

`Break` now reports the in-flight request through `EndUnanswered`. `ShowUserView` rereads the device when leaving the configurator, since values edited there may never have gone out. `Holder` goes away.

Tests should pin down several things:
- Requests leave in the order made, including one made between a reply and the next tick.
- Two SETs of one key collapse to the newer one, and its record (gain 85) is what goes out.
- A full queue refuses with exactly one beep and one not-applied outcome.
- No beep happens in the normal run.
- Sends of unread groups are refused.
- A partial reply clears the read state.
- A timed-out write queues its read-back.